When the drawable's pixel format is already 32-bit RGB, the image that ReadDrawable returns can still point into the X reply's buffer. That buffer is freed when the function returns, so callers can get garbage pixels or crash. The returned image should always own its pixel data, whatever the source format.

Right now ReadDrawable wraps the xcb_get_image reply data in a QImage that borrows it, then calls convertToFormat(QImage::Format_RGB32). The comment there assumes this is always a deep copy. But as far as I know, Qt's convertToFormat returns an implicitly shared copy of the same image when the target format equals the current one. In that case the result still references xcb_get_image_data, and the reply's memory goes away as soon as the function returns. For other formats the conversion does allocate new storage, so only the RGB32 case breaks.

I'll branch on format. When it is already Format_RGB32, I take an explicit copy() of the borrowed image. Otherwise I keep convertToFormat, which already produces owned data. I could call copy() first and then convert, but that would mean two full copies for non-RGB32 formats. A test should read an RGB32 drawable and check that the returned pixels are still correct after the call returns. Running it under a memory checker would be best.